The settings object that each scheduled-task handler fills in (its name, whether to record an attempt for a command it does not carry out, the completion step, and the machine check) has an English type name, while everything around it is in Portuguese: the variables holding it are all called `definicao`, and the function it is passed to is `ExecutaAgendamento`. The mismatch makes the handler code and tests read awkwardly. The type should get a Portuguese name that matches how it is used, in the handlers, the shared execution frame and the tests. Behaviour must not change.

Today the header declares `struct HandlerSpec` with `nome`, `tentativaSemComando` (default false), `passoConclusao` (default "Erro") and, going by the Egg handler and the tests, a callable `equipamentoProgramado` that takes a `TDataTarefa&`. Each handler, such as `ExecutaAgendamentoWhatsapp`, `ExecutaAgendamentoNotificacao`, `ExecutaAgendamentoEgg` and `ExecutaAgendamentoRegistro`, declares a local `HandlerSpec definicao`, sets `nome` and sometimes other fields, and passes it to `ExecutaAgendamento(const HandlerSpec&, ...)`. That function uses `definicao.nome` for its trace and applies the other fields.

The only problem is the name. Every variable of this type is already called `definicao`, and the surrounding identifiers are Portuguese, so `HandlerSpec` is the one English word in the middle of it. I'm renaming the struct to `DefinicaoDoHandler`. Then the type matches the variable, and the name reads as "the handler's definition", which is what the object is.

I could add a `using HandlerSpec = DefinicaoDoHandler;` alias to ease the move, but that would leave two names for the same thing, and the mixed naming would quietly live on. Every user is inside this codebase, so a full rename in one step is cleaner. I'm not changing the fields, their defaults, the `Operacao`/`OperacaoDoComando` aliases, or the `ExecutaAgendamento` signature apart from the parameter's type, so behaviour and layout stay the same.

The rename has to reach the struct declaration, the declaration and definition of `ExecutaAgendamento`, all four handlers, and the frame test. In `HandlerFrameTest` the static helper `Definicao(bool tentativaSemComando)` returns the type, and each test case declares a local `definicao` from it, so the helper's return type and those locals need the new name. Before finishing I still need to search the whole project for any other `HandlerSpec` use, such as other handlers, comments or docs, because any I miss in code will only show up as a compile error.

No new test is needed, because nothing observable changes. The existing frame tests already cover the behaviour that matters. They check that each outcome decides both the result and the attempt count. They check that an unknown command records an attempt only when `tentativaSemComando` is true. They check that a machine for which `equipamentoProgramado` returns false does nothing, and that a refused mark still records the attempt and leaves the row pending. They also check that the executed mark and its attempt row commit together, so that when the attempt insert is refused, neither is kept. Those tests should compile against the new name and pass exactly as before, which is the evidence that the rename is purely cosmetic.